Loading a configuration should refuse anything that is not one, and say why. Today a bench can pick, by menu, by the IPC LOAD command or through LastConfiguration.dat, a FIFO, a folder, a terminal, a looping link, an unreadable or huge file, a README, random bytes or a UTF-16 file. It should not hang, take the file as an empty configuration, or lose the work in progress. The wanted outcome is a clear message and the configuration in use left exactly as it was: name, caption, windows and modified mark. A file with at least one known section, or an empty file, should still load.

The loader seems to treat any path it is handed as a configuration. The old expectations point that way. The shared-link test wrote a file holding only a [FOREIGN] section and loaded it happily. The FIFO test called mnuSaveConfigurationClick after the refusal as though nothing odd were in use. My guess is that today any readable text passes as a configuration with every section defaulted. Special files are only partly guarded, so a stray file can quietly replace the bench's setup or block on open. I still need to look at where the loader resets state relative to where it reads.

I want two kinds of refusal, with fixed wording. The first is "The configuration file X cannot be read: reason", where the reason is either the system's text (File name too long, Too many levels of symbolic links, Permission denied) or my own ("not a regular file", or "the file is too large (16777217 bytes, at most 16777216)"). The second is "The file X is not a configuration file". That one applies when the file reads fine and holds more than whitespace, but no known section. That covers the README, the noise bytes and the UTF-16 file, whose bracketed names are split by zero bytes. For /dev/tty the tests match only the start of the message, since the reason depends on the environment.

The code invites an easy approach: reset the configuration, then fill it from the file. I don't want that. A refusal would then leave a half-reset bench. Instead, the file has to be fully read and judged before anything visible changes. Only an accepted file may touch ConfigurationName, the caption, the LF frame list, the log settings or the modified mark. The regular-file check must come before any open that could block, which is why each case runs under FifoRescue and asserts it never rescued. The size cap keeps a huge file from being pulled into memory.

Acceptance should stay generous. One known section is enough, matched without regard to case, as "[lfconf]" among comments and an unknown section shows. "[RUN]" alone loads with zero frames. An empty or whitespace-only file has nothing a save could lose, so it loads the way a missing file does. The shared-link test therefore needs a real section, and I add a [LOG] one. In the FIFO test, after the refusal the name must still be NewConfiguration.cfg, and writing through ConfigurationFile to the FIFO path must return false rather than going through the menu save.

Order matters in the menu path. The save question still comes first, and with No as the answer the refusal is the second message and nothing more. At startup, a refused file named by LastConfiguration.dat should leave the reset configuration, with NoConfiguration set and the caption showing NewConfiguration.cfg. On close, NewConfiguration.cfg is what gets remembered, and the README must not be written. The IPC LOAD should fail with code 3 and the same single message, and keep the loaded file and its Top value.

The main test builds every refused file once. For each one it checks the two messages, the unchanged name and caption, the Modified flag, two frames in lstFrames, log Top of 40, and that Onglet and shaRFConf are still visible. Afterwards the FIFO must still be a FIFO and the README intact. The permission case is skipped under root, since root reads anything.